The grid widget exposes its columns, column titles and row height as public fields that any caller can overwrite without the widget knowing. The practice window also reaches for dialogs through the application singleton, so tests cannot supply their own. Widget state should change only through the widget, and the window should be handed its dialogs. The keyboard tests must keep building against this.

Today TAdvColumnGrid has public members named columns, column_titles and row_height. configure_user_grid and the test forms assign to them directly, so the grid never learns that its layout changed. PracticeWindow calls ui::Application::instance().dialogs() both in FormActivate and in save_practice_data. The grid fields become private, with const getters and setters. I keep the row height default at 23 so the behaviour does not change. PracticeWindow takes a ui::Dialogs& in its constructor, keeps it in dialogs_, and uses it for every message. I do not add a separate test hook on the singleton, because injecting the dependency is more direct.

In this keyboard test file the form is built in SetUp from machine.platform. It now also has to receive a dialogs object that the fixture owns, probably one that records messages. The fixture's other uses of it still need a look. focus_box_pixels builds the focus-box rectangle from the first two column widths and the row height, so it has to read them through columns() and row_height(). Tests should confirm that the focus box still lands on the same pixels as before.